Keyboard routing still carries stubs for its control-facing steps. Stepping a scroll bar does nothing, so the mouse wheel and Ctrl+arrow or Ctrl+page keys never move a window's scroll bars. Menu-bar focus is found through a by-name class and property lookup. The key routing tests also never exercise a window with a menu bar, scroll bars or a keyboard move in progress. I want routing to really step scroll bars and to ask the menu control about focus directly. The tests should pin down the resulting key order and consumption, so later work on menus, scrolling and window moving can't silently break them.

Today the routing helpers answer the menu questions by name. They look up "zovra::gui::controls::PopupMenu" in the class registry and call the `focus` property's getter through a raw function pointer. ScrollBarStep simply returns false and ScrollBarSetPosition does nothing. So a wheel turn or Ctrl+down reaches the window's sbv or sbh and is never consumed, and the thumb never moves. The name lookup also fails quietly if the class or property is missing. The only reason for it was to keep routing off the controls' library, and that no longer seems worth it.

The way I see it, routing should include the popup menu and scroll bar headers and use the typed API. IsPopupMenu becomes a derivation check against PopupMenu::_class, and MenuBarHasFocus reads PopupMenu::Of(bar)->focus. The two scroll bar helpers map onto ScrollBar::Action: wheel or line up or down for a step, and setPosition for a set. The system menu, decorations and drag keep their least form for now.

The bigger work is in the key routing test table. Its trees hold only frame, a, b and c. To test the menu bar, I need a menu class that records its keys the way the input windows do. So I derive a small recording class from PopupMenu that overrides the six key methods with the shared recorders. It has to be registered before the application turns into a GUI one, and the fixture's SetUp does that in one go. So the fixture needs a virtual hook that runs between registering the input window class and making the GUI application. The key test overrides it to register its menu class.

These rows should pin down the menu bar. Without focus, the bar hears a key 0 after the frame's first OnSysKeyDown, and the normal pass-down runs. The bar then gets the unconsumed key last, and the result is true. With focus, a character, the down arrow and Escape each stop at the bar, and the result is false. A Ctrl key with focus shows an Escape hit ("menu OnKeyHit 1") on the bar and then passes down as usual. For scroll bars, I build real bars with a range of 100 and check that the thumb's scrollPos ends above zero. The wheel goes to the vertical bar, Ctrl+down to the vertical one and Ctrl+pageDown to the horizontal one, and all of them are consumed. The wheel with no vertical bar must still return true.

The keyboard move rows set windowMoving, movingLast at (50, 40) and positionBefore by hand, as the system menu's Move would. Left should give "a OnMouseOver 39,30" and put the test driver's pointer at (49, 40). Down should give 40,31 and a pointer at (50, 41). Escape should end the move at the frame with nothing else heard. The Enter that follows then routes normally and is not consumed, and windowMoving ends up null.

Teardown needs care. The menu and the bars are held with an extra reference and hung on the frame's menuBar, sbv and sbh. I clear those fields and windowMoving before destroying the frame, so destruction doesn't touch them or leave a stale move in place for the next row. Only after that do I drop the held references. I probably also need a quick look at whether ScrollBar::Action behaves with a bar that has no parent window.